The updater's tests check what it asks the update service, but never how it behaves when the service keeps failing. Its retry waits, a short pause between attempts of one request and a longer pause between passes of the query, could be shortened, dropped or changed in count, and every test would still pass. I want a test that runs the real program against a local service that always answers with an error. It should confirm how many times the service is asked and that the program's real waits actually elapse, including the final wait before the run ends.

The test file's recording_service runs a local httplib server on a free port. It answers /soft/update/search with an empty JSON body and status 200, and it records the channel, product, ver and type query values of each call. Tests read those records through queries(). That is enough to check what the program asks. It cannot make the service fail, and it records nothing about when each call arrives, so nothing pins down how the program retries or paces its retries.

The smallest extension is to give recording_service an optional status, defaulting to 200 so the existing tests keep their behaviour. The handler captures the status, sets it on the response, and also records a steady_clock time point under the same lock as the query. A times() accessor returns a copy, the same way queries() does. I am keeping this inside the one helper rather than writing a second server class, because the setup code (port binding, listen thread, shutdown) should stay in one place. Recording the arrival time on the server side measures the program's pacing directly, without parsing timestamps out of the log.

The new test starts the service with status 500 and writes update.ini so that its host points at the service's port. It then runs the updater with the same kind of arguments as the neighbouring test and notes when the run returns. The program's behaviour, as I read it, is two passes of two attempts each: 50 ms after each failed attempt and 3000 ms after each failed pass. That should give exactly four requests. Gap 1 and gap 3 fall within a pass and should each be at least 50 ms. Gap 2 crosses a pass boundary and should be at least 50 plus 3000 ms, because the last attempt's retry wait comes before the pass wait. The last pass also waits before the program gives up, so the time from the fourth request to the end of the run should be at least 3050 ms as well. I still need to confirm in the updater source that the final attempt and the final pass really do wait rather than returning at once. If they don't, the expected bounds have to follow what the code actually does.

I only assert lower bounds. Timing on a loaded machine can only stretch the gaps, so upper bounds would make the test flaky. The count is an ASSERT_EQ, because indexing times with a wrong count would be unsafe, and its message includes the log for diagnosis. The test takes a little over six seconds by design. That cost is acceptable because it checks the real values rather than shortened ones.

What it pins down: the number of requests made against a persistent server error, and that each wait is at least as long as its stated value. A change to the retry count, the pass count, or a shortening of either wait would fail it. Other tests elsewhere are probably getting similar real-wait checks, but this file needs only the helper change and the new test.